The command line can show a run's report, but not what a single team got out of a merge. Merges keep per-team receipts, yet the only way to read one today is to dig through the run's folder by hand. There is also no way to produce the league page from the command line.

I'd like `report` to take `--team TEAM` (or `--team=TEAM`) and print that team's receipt from the last merge, or from a numbered run. I'd also like a `page [FOLDER] OUTPUT` command that writes the league page and says how many free agents and signed players it lists.

Right now `report` walks the journal's runs from newest to oldest. With no number, it prints the first run that has a report file. With a number, it prints the run whose number matches. When nothing matches, it says either "No run has kept a report." or "No run numbered N is in the journal." Receipts sit in a receipts folder inside a run's folder, one file per team, so the lookup is the same walk with a different file path. I fold it into `report` behind `--team` rather than adding another command. The path becomes the run folder, then `kReceiptsFolder`, then `teamOfferFileName` of the typed team; without `--team` it stays the run's `kReportFile`.

Reading the team needs care. `--team=DAL` comes back through `call.value`. If the value comes back empty, the team was probably parsed as a plain word, so I take the last word as the team. If there is no word to take, that is a usage error asking for `--team TOR`. After that, more than one remaining word is a usage error too, since only one run number makes sense. I compute the team file name once, before the loop, so a malformed team is rejected by `typed` straight away instead of once per run.

The walk's meaning shifts a little. Without a number, runs lacking the file are still skipped, and that matters more now because only merges keep receipts. With a number, if the matched run lacks the file I stop at once instead of scanning further. The messages now name the team when there is one: "No run has kept a receipt for X." or "Run N kept no receipt for X.", and "Run N kept no report." when there is none. One side effect to accept: a number that isn't in the journal now also gets the "kept no report" wording rather than "not in the journal". Both cases return `kRefused`.

The `page` command is thin. The folder is the first word when two words are given, otherwise the call's folder, and the output is always the last word. It calls `writeLeaguePage` and reports the returned counts of free agents and signed players on stderr, leaving stdout free. The command table entries and help text change to match, and `report` now declares `--team` as an accepted option.

The tests should pin down a few cases after a merge. `report --team BOS` prints something beginning with "Receipt for team BOS". `--team=DAL` succeeds for a team that sent no offers, because every team gets a receipt. `report 1 --team XYZ` is refused. `page` writes an HTML file that contains a known player's name.